The panel's clickable pieces each carry their own copy of the same mouse plumbing: the arrow cursor, mouse tracking, and pressed/moved/released signals, plus the rule that the second press of a double-click is not counted again. PictureBox repeats all of it. The goal is one shared behaviour that every panel control inherits. Then hover/normal wiring can treat any control the same way, and the copies cannot drift apart.

Right now PictureBox derives straight from QWidget. In its constructor it sets the object name, mouse tracking and the arrow cursor. It emits pressed and released with the button and position, and moved with the position. It keeps a press tracker, m_presses, so that mouseDoubleClickEvent counts as a press only when it is not the second press of a real double-click. Its own logic is smaller: m_leftDown, and emitting clicked when a left release lands inside rect(). Because LauncherPanel::showHoverAndNormal has to connect to moved and released on different control classes, it is a template. I want PictureBox to derive from a shared PanelControl base built from the object name and parent. That base owns the shared setup, the signals and the double-click filtering, and LauncherPanel can take a plain PanelControl pointer.

After that, PictureBox keeps only m_leftDown and clicked. Its press handler sets m_leftDown and then calls PanelControl::mousePressEvent. Its release handler works out whether this is a click before clearing m_leftDown, calls the base, and emits clicked last, so released still fires before clicked. A test should check three things. A double-click's second press neither presses again nor leads to a click. A release outside the rect gives no click. Hovering still sends moved to the hover picture.